Asking for the place of a viewer that does not exist yet, or whose window is missing, returns an empty rectangle beside the main window instead of its real grid spot. The place for a new viewer should be computable before its window is made, sized like the first viewer's window. That way new viewers open in the right cell and get the same scaling as the rest.

Right now getViewerPlace bails out with an empty QRect at the main window's right edge whenever r is past the end of m_viewers, the first record has no window, or record r has no window. Both the usual layout lambda and the scaled fallback read m_viewers[i].window->frameGeometry().size() directly. So the early return is the only thing that keeps them from dereferencing a null or out-of-range window. That guard is also why a viewer being created cannot ask where it will go. The cell size only needs the front window, so I narrow the early exit to an empty list or a missing front window. Every per-record size lookup then goes through one helper. It returns that record's own frame size when the index is valid and a window exists, and returns the cell size otherwise.

I use one helper rather than patching each call site so the fit check, the usual placement and the scaled placement all agree on what an absent window measures. Edge cases: r equal to m_viewers.size() (the next slot), r far past the end, and a hole in the middle of the list. The fit loop still walks only existing records, so a hypothetical r does not take part in deciding fit. The scaled size for it is bounded to the scaled cell. Tests should cover the next-slot position in both the fitting and the scaled layouts, and the empty list.